When a clip fails to play, the dialog shows only fixed words and an error code. The decoder's own account of the failure is lost. That detail should also go to the exception log, without a second dialog, so support can see why playback failed.

Today only the error handler writes to the exception log. In showAndLog it notes the focused control, shows the plain message dialog, and then appends a line, creating the log on first use. ClipPlayer's PlayClip catches the exception, shows its own dialog and drops the exception text. I want a small platform-level entry point that code like the player can use to record a message without a dialog. The application constructor then points that writer at the exception log. I split the lazy creation and append out of showAndLog into a helper so both paths share it. The writer uses the focused control at the moment of writing, since no dialog has moved the focus.

The test in this file should pin down four things. Exactly one line is written. The line has an empty control name when no main window is set. The text arrives verbatim. No dialog appears. The test saves the previous writer, installs the application's writer explicitly, and restores the previous one after the write, so other tests are unaffected.